The WebView2 test fakes have grown beyond what the shell actually uses. They carry overrides nobody calls, such as the message-as-JSON getter, the navigation Cancel getter, the permission request's URI and kind, the download Handled setter, and the controller's focus-move and parent-moved notifications, plus counters that back them. Each one reads like behaviour the shell depends on, which misleads anyone reading the tests. I want each fake to answer only what the code under test calls, so that a new call into the browser shows up as a deliberate gap rather than being quietly covered.

Today each fake overrides more of its stub than the code under test touches. TFakeWebMessageArgs has a get_WebMessageAsJson that quotes FText or returns "{}". TFakeNavigationArgs reports Cancelled through get_Cancel alongside put_Cancel. TFakePermissionArgs hands back a fixed file URI and COREWEBVIEW2_PERMISSION_KIND_CAMERA. TFakeDownloadArgs accepts put_Handled and ignores it. TFakeController::MoveFocus and NotifyParentWindowPositionChanged bump Focused and Moved. As far as I can tell the shell reads none of these, and no test asserts on Focused or Moved. I still need to check every caller and test before I drop them, because a test reading either counter will no longer compile once the header loses them.

The cause is drift. These overrides were probably written speculatively, and they suggest a contract that does not exist. For example, a permission handler that looks at the URI, or a navigation handler that reads Cancel back, would be covered by canned answers that no real browser guarantees. I could keep them and add tests that exercise them, but that would test the fakes rather than the shell. Once they are gone, any future call lands on the stub's default, probably a failing HRESULT, and forces whoever adds the call to write a fake that matches what they actually rely on.

This fits alongside the IUnknown plumbing being gathered into one shared base. TFake keeps only its list of IIDs and answers through Answers, and the reference counting and QueryInterface now live in the shared base. That means the fakes here no longer carry any COM boilerplate of their own, and what remains is purely the behaviour tests depend on. The IID table is also being cut down to the interfaces actually asked for or implemented, so I need to make sure every IID the fakes list in their constructors is still declared somewhere that links.

What stays must behave exactly as before. TryGetWebMessageAsString still fails for a message that was not posted as a string, and put_Cancel, put_State and the download's Cancel setter still record what the shell chose. Tests should pin down those recorded outcomes, and also confirm that each fake still answers IUnknown and its listed IIDs, refuses anything else with E_NOINTERFACE, and frees itself when its last reference is released.